The sources don't follow one consistent layout. Long declarations run past the project's line length, wrapped expressions put operators at either end of a line, and some include lists are out of order. Running the formatter over a file rewrites lines nobody meant to touch, which clutters reviews. I want every file, this Discogs service header included, to match the formatter's output as it stands, with no change in behaviour.

In this header, the declarations of searchByCatalog and searchByBarcode keep the full return type and the name on one line. Their parameters are then aligned far to the right, so those lines end up long. rankResults keeps two parameters on its first line, which also runs past the limit. The cause is hand formatting that drifted from the configured style rather than any fault in the code. I'll apply the formatter's choices instead of inventing a house style. Where the parameters can't fit after the name, QCoro::Task<std::optional<DiscogsRelease>> goes on a line of its own and the name starts the next one with its parameters beside it. rankResults just moves preferredCountry down so each line fits. The default arguments, the parameter order and the comments above each declaration must stay exactly as they are. This is layout only, so callers and the implementation need no changes.

The same pass has to go through the other files as well. That covers the include order in the service source, binary operators moving to the end of a line before the break, and a wrapped stream of QTest rows. Otherwise the next run of the formatter would reopen them. There is no behaviour to pin in a test. What matters is that everything still compiles and that running the formatter again leaves every file untouched.